The browser has no way to bring in history from another browser. People who switch lose their past visits, so old pages never rank in address-bar suggestions. Add a way to import another browser's visits, with their times and titles, ranked as if they had been made here. Re-importing must not duplicate visits, and the user should learn how many visits were added.

History today only grows through Record, one visit at a time as the user browses, and it updates each place's counts and frecency as it goes. An import brings thousands of visits at once, each with its own timestamp. So I want a bulk Import on History that runs as one queued change on the writer thread. It looks up or creates each place and fills in a missing title. It skips a visit already stored for the same place and the same time, so importing twice adds nothing. It only works out counts, typed, last and frecency once per touched place at the end, taking frecency from that place's ten newest visits. Calling Record in a loop would be slow, and it probably ranks by "now" rather than by the imported times.

The result has to come back from the writer thread, so Imported(int) is emitted there. It carries 0 when History isn't ready or the write fails, and the count only once the change is written. That depends on the Changes done callback being told the outcome. Changes also needs prepared statements it can reuse. A test should check that a repeat import adds zero, that an existing title is kept, and that frecency matches what the same visits give when recorded normally.